When a point file or Varnik project file cannot be read, the user only gets a generic box such as "Napacna oblika podatkov!", with nothing saying which file, which line or what went wrong. The box should give those details. When the real cause is running out of memory, it should say so instead of blaming the file's format.

Today the read paths, vhDat and readPointFile among them, catch std::exception and call errorBox with a fixed message and title, and they drop e.what(). So a std::bad_alloc raised while loading a huge file reaches the user as "wrong format". That is misleading, and the thrown text, which could name the file and line, is lost. I want one shared helper beside dialogs() that every caller uses. I prefer that to repeating the bad_alloc check at each catch site. The helper builds the details string from an optional context (such as "start file" or "end file"), then ": ", then e.what(). When the exception is a bad_alloc it shows kOutOfMemory under the same title instead.

To make those details worth reading, the FileError messages in the point and Varnik readers need to name the source file and line. Their callers must also pass TextLines or a LineReader so that where() is available. The ParDbError catch in run() should probably pass e.details() too. Tests should record through RecordingDialogs and pin down three things: a plain exception gives "context: what"; with no context there is no leading ": "; and bad_alloc gives "Premalo pomnilnika!" with "out of memory (...)" in the details.